The main flow reaches the verification only through a callback stored on the door object, so main-menu item 1 quietly does nothing if that callback is unset. The tutorial also starts the verification on its own. The verification should be handed to the main flow directly, and the tutorial should only report what the caller chose. The goodbye screen and caller drop do not belong in the main-flow header.

Right now DoorMain assigns door.callbackVerification = CallbackVerification. Main-menu item 1 then calls it only if it is set, so an empty callback means the verification silently never runs. The tutorial probably reaches the same member when the caller chooses to begin. The main flow sits below the verification, which is why it cannot call it by name. A mutable member on Door hides that dependency. I want DoorMain and MainMenu to take the verification as a std::function parameter. OnlineTutorial should return a TutorialEnd, and MainMenu runs the verification when that result is kBeginVerification. The tutorial then no longer needs to know about the verification at all.

DropCaller and GoodbyeScreen move into a session-end header. There, an ExitWithGoodbye helper replaces the GoodbyeScreen-then-DoorExit pair, both after a confirmed quit and at the end of DoorMain. The program's entry point has to pass CallbackVerification. The tests need to pass a no-op or counting verification. The tutorial tests should check the returned end for each choice. One test should drive MainMenu through the tutorial and confirm the verification runs once for "b" and not at all for "r".